A maneuver catalogue entry should describe only the maneuver: its name, cost and minimum level. Today each entry also carries a "taken" flag that is kept apart from the visible list's check state, so the two can disagree. The taken state should live in one place, with the list entry.

Right now `TManeuver` is built with four values. The fourth is a boolean that every catalogue setup passes as `false`, and it surfaces as `records[item].Checked`. The sheet also keeps `items[item].checkMark` for the list, which is why tests have to assert that the two agree. The catalogue itself never needs that flag. The catalogue writer puts out only `Name`, `Cost` and `MinLevel`, so the flag is per-character state mixed into reference data. I'll remove it from `TManeuver` and keep the checked state on the list item, beside `checkMark`, so that `Maneuvers(list).items[i]` holds everything a view needs. That probably fits the maneuver lists becoming model-backed `QListView`s instead of `QListWidget`s.

Because the catalogues use aggregate initialisation, a leftover trailing `false` stops compiling. So every catalogue literal needs fixing: this storage sheet constructor, the fresh, rich and maneuver sheet fixtures, the history test, the rules cases, the restore test, the reset fill-in, the catalogue writer and the observer benchmark. Tests should pin two things. Taking a maneuver must set both `checkMark` and the checked state on the item. A character reset must clear both of them.